On high-DPI displays the current-kind indicator is drawn from a 1× picture. Qt then upscales it, so it looks blurry or uneven next to the part buttons. It should be drawn sharply at the display's scale, including fractional ones, so the indicator matches the buttons.

Right now `KindIndicator::paintEvent` draws `IndicatorImage(kind_)` at (0, 0). That image is built at one fixed size and carries no device pixel ratio, so on a scaled screen Qt stretches it. The buttons are getting pictures rendered at a whole scale. For the indicator I pass `PictureScale(devicePixelRatioF())` into `IndicatorImage`, which rounds the ratio up to a whole number. The image then comes back with its device pixel ratio set, both for a real kind and for the plain grey fill. Rounding up, rather than rendering at the exact fractional ratio, keeps the mask pixels even. On a fractional display the picture is slightly too large and is brought down with smooth scaling.

I draw into `rect()` and turn on `SmoothPixmapTransform` only when the image's ratio differs from the widget's. At whole scales that keeps the pixels crisp. The default scale of 1 in `IndicatorImage` keeps other callers as they are. A test should check that at a ratio of 2 the image is twice the picture size, has ratio 2, and the grey case does too.